The Qt GUI still carries names from the old form-based code. The main window class is TFormMain and lives in Reader.h. The editor frames are TFrameRegister, TFrameBlinkmuster, TFrameTamb and TFrameZusatz. Widgets use German or Hungarian-style names such as btn_info, edt_adresse, btn_RG, servo_btn_uebernehmen and Image_Blink1. This makes the code hard to read and hard to search for anyone who doesn't know its history. The GUI classes, their headers and their public widget members should get clear English names. The tests should follow, so that they keep exercising the same behaviour under the new names.

The undo tests reach deep into the window. They build a TFormMain and get the frames through frames() using FrameRegister1, FrameBlinkmuster1 and FrameTamb1. They poke widgets directly: edt_adresse, btn_RG, lbl_row, btn_info, the servo radios servo_rad_a, btn_Lin, servo_Image1, servo_btn_uebernehmen, and the blink strip Image_Blink1. Every one of these names is part of the rename, so the file cannot compile against the renamed GUI unless it is updated alongside.

The rename itself is the point, and this file only follows it. The header includes change to main_window.h, blink_pattern_frame.h, cv_table_frame.h and servo_curve_frame.h, keeping them in sorted order. TFormMain becomes MainWindow, both in the make_unique call and in the unique_ptr member. The frame accessors become cvTableFrame, blinkPatternFrame and servoCurveFrame. The per-row vectors become addressEdits, colourButtons and rowLabels. CvTableFrame exposes cvEdits, and the info button becomes infoButton.

Both editor frames now call their apply button applyButton. In the servo frame the radios become curveRadios, the generator button linearButton and the canvas curveCanvas.

The blink frame needs more than a rename. Image_Blink1 to 4 were four separate members. I turn them into an indexable strips array, so this test uses strips[0]. The standalone frame test builds its Strip(j) helper from strips[0] to strips[3] the same way.

I prefer one name per concept across frames, like applyButton, to keeping frame-specific prefixes. The prefixes only existed because the old names were flat in one namespace of form fields. Now each member is accessed through its frame. Prefixing the old names or adding aliases would keep the confusion alive.

There is a collision to watch. Another test fixture is itself called MainWindow and would clash with the new class, so that fixture becomes MainWindowTest. The handlers named after buttons, btn_nextClick and btn_saveClick, are renamed to LoadNextFile and SaveFile in the other tests. The remaining handlers and any spots that dynamic_cast the frames probably need the same sweep, which I still have to check across the project.

Behaviour must not change, so I leave every test assertion and string intact. The menu texts "Rückgängig: Kurve 2 Lin" and "Wiederholen: CV29 ändern", the colour check for #00FF00 and #FF0000, and the menu object names menuUndo and menuRedo all stay as they are. The one long EXPECT_EQ on document().rows gets reflowed because the new names change the line length; the expression is unchanged. CvRegisterModel and ServoModel keep their names here, so the model layer is out of scope.

The tests already pin down the behaviour that matters. A typed value undoes and redoes as one step. The context menu names its steps. A painted stroke is one step and withdraws the apply button on undo. A servo generator undo restores the curve and the checked radio. The rename is correct if these pass unchanged apart from identifiers.